The comments around the coverage map's recompute still talk about a "coverage layer" and a `coverageChanged` signal. The code now speaks of the coverage model, its `changed()` and the map it draws. Bring the comments in line with the current names so readers aren't misled about who owns what.

This header describes the recompute job that copies what it needs on the UI thread. Its comments still call the owner "the coverage layer": the job is "a full recompute of the coverage layer", later points are "the layer's to add", and `MapGridOf` is "the one place the layer's maps are computed". The class that receives the results is `CCoverageModel`, so "layer" now names nothing that exists. I'll say "model" where the owner of the recompute or its results is meant. Where the comment is about who uses `MapGridOf`'s maps, "collector's" fits better, because the job is framed against the collector.

Nothing behavioural changes: signatures, fields and the Shepard note stay as they are. The same stale word turns up elsewhere. That includes the worker thread's header, the `m_pGrid.reset()` note in `ShowRecomputed`, the scale comment on `Scale()`, and `ShowCoveredArea`'s mention of `coverageChanged`, which should now point to the model's `changed()`. Those should be reworded together, and a project-wide search for "layer" is still worth doing. There is no test to write for comment text. The build just has to stay unchanged.